The device tests in this file are hard to follow. The plate-solving test does much more than plate solving. It connects the mount through the telescope window, drives go-to and sync through the chart's pop-up menu, checks the missing-solver error text, and hides all of that behind a shared helper. The points-of-interest test types a Goto cell it never needs. Each test should exercise only what it is named for, read top to bottom without jumping to helpers, and keep the same checks on the behaviour it is actually about.

`RightClickOnChart` has two callers. It precesses a J2000 position to the observer's date, centres the chart, zooms in with eight '+' key presses and runs the timer. It then places the position on screen and works out the angle one pixel spans. Finally it right-clicks and hides the pop-up. The goto-from-the-chart test genuinely needs all of this, because clicking the chart is its subject. The plate-solving test only needs the mount pointed at a star, synced there, and the chart centred and zoomed so the cross can be checked. Sending it through the pop-up makes a plate-solving failure look like a chart-menu failure. It also adds an assertion that the telescope marker lies within 0.1 arcminute of the click point, which is not what that test is about.

I will inline the helper's steps into the goto test, where every step is part of the story, and delete the helper. In `gotoAndSync` I will precess the star, centre and zoom the chart, and then call `TeleControl()->GotoRaDec` and `SyncRaDec` directly, asserting that both return true. The wait for `GotoInProgress` to clear stays. In the same spirit, the mount is connected by setting `TeleControl()->name` and calling `ConnectClick`, the same way the filter wheel is already connected earlier in the file, instead of opening the telescope window and clicking Connect. I could have kept a slimmer helper, but with one real caller left it would only hide the steps.

In the plate-solving test I will also drop the block that points `NOCTRA_SOLVE_FIELD` at a nonexistent path and compares the "not installed" message. The message probably deserves a test of its own near the solver client. Here it only slows the run and muddies the story, so the header comment should stop promising it. The check that the picture lands at `DataFolder + "PlateSolve/solve_me.jpg"` still matters. It used to follow the failed solve, and it will now follow the successful one, so it shows that a solve that really ran found its file. The skip guard can use `std::filesystem::exists` instead of `QFileInfo::exists`, which lets me remove the `QFileInfo` include. The CI-fails, otherwise-skip logic stays as it is.

`DrawnMark` currently copies the back buffer one pixel at a time into a `std::vector<uint32_t>` indexed by `MapWidth` and `MapHeight`. Copying `BackBuffer().Image()` into a `QImage` and comparing with `pixel()` over that image's own width and height is shorter. It also cannot go wrong if the buffer size ever differs from those globals. I will fold the zero-pixel guard into dividing by `std::max(mark.pixels, 1)`, done after the re-render. If nothing changed, the count stays zero and the centre stays at zero, as before.

In the points test, only the plan cell needs to be typed and still open in its editor when Start is pressed. The Goto "Y" cell, the reset of `POITable[1].Goto` and the check on it widen the test without adding anything, so the loop over two cells becomes a single edit of column 5. The plan assertion and the count of pictures taken with the typed filter and exposure stay. For the DSI cooler test, a designated initializer for the simulated camera says the same thing in one line, and the comment notes that 5.0 is the camera's own sensor reading.

Afterwards the goto test should still show that the click lands within two pixels of the star. The plate-solving test should still show "Solved: R.A." as the status, the picture in the data folder, and the cross on the synced star, both with and without the console holding the camera. The points test should still show that the typed plan is taken and photographed.